The benchmark report lists the streamer thread's CPU time but says nothing about how much CPU the rendering thread itself burns, in seconds, or about the two threads together. That makes it hard to tell whether a real-time run costs more in total CPU than an offline run, since work can move between the rendering thread and the streamer. The report should give the rendering thread's CPU seconds and the sum of both threads for each mode. It should also give one ratio of the real-time sum over the offline sum. With repeated runs, the figures should be medians like the rest.

The benchmark builds a BenchRow from each RenderResult. It carries per-voice-frame costs, ratios to a floor loop, streamer CPU seconds, decode and read counts, voice counts, underruns and wall time. With --runs, the rows are reduced by taking the median of each field. The median is taken over an explicit list of member pointers. The report then prints a table of labelled lines, one value for the live run and one for the offline run. The audio thread's cost appears only as nanoseconds per voice-frame and as a ratio to the floor loop, and never as total CPU seconds. So it cannot be added to the streamer's CPU seconds to get a whole-pipeline figure.

The RenderResult already carries audioThreadCpuNanos, which is probably what backs audioNs today. I can turn it into seconds the same way the streamer figure is shown, and store the sum of the two in the row as well. Storing the sum, rather than adding two medians at print time, means that with --runs the reported total is the median of per-run totals. That is the honest figure, and the median of a sum is not the sum of medians. The two new fields must be added to the member-pointer list in the median function. If they are left out, they would stay at zero in the median row and print misleading numbers.

For the final ratio I print one extra line after the table, live total over offline total. It does not fit the per-mode table, because it compares the two columns rather than giving a value per column. With --runs it is computed from the median rows, so it is the ratio of the medians; the header comment should say so. The header comment should also list the new CPU lines and the ratio. If the offline total is zero, for example because a thread's CPU time could not be read, the ratio prints 0.0 rather than dividing by zero. The label should be padded to the same width as the table labels so the column lines up. I use 42 characters with two decimals, to match the ratio lines above.

The new table lines go next to the streamer CPU line. The audio thread's seconds come before it and the sum comes after, with three decimals like the existing seconds line. That keeps related figures together and leaves the order of the other lines unchanged.

A test should check a few things. The new fields should equal the audio nanoseconds times 1e-9 and their sum with the streamer seconds. The median of several rows should fill both new fields. The ratio line should print live total over offline total, and 0 when the offline total is zero.